Text written to or read from an xlsx worksheet always passes through Windows-1252. The grid's wide cells are held in UTF-8, so any character outside that code page is lost. Writing one (a Greek omega, say) cannot keep it. Reading one back, including one written as a "_xHHHH_" escape in the file, turns it into "?". Wide-cell text should survive a write and a read unchanged. Callers that still work in Windows-1252 must keep getting the same text as today. A workbook from elsewhere that carries such characters should open with them intact.

Today Encode takes an AnsiString and converts it to UTF-8 with cp1252::ToUtf8. It then walks the bytes. A control character other than tab and newline, or the start of something EscapeAt recognises as an escape, is written as "_x00HH_". Every other byte goes through office_xml::AppendEscaped. Decode goes the other way: it converts the element's UTF-8 to Windows-1252 first, then undoes escapes, mapping each code through cp1252::FromUnicode and writing '?' when there is no byte for it. The code page is baked into both ends, so nothing wider than Windows-1252 can get through.

I want the text module to speak only UTF-8. Encode and Decode will take a string_view and deal in UTF-8, and the conversion moves to the callers, which know which form they hold. The worksheet writer gains a TextForm. It calls cp1252::ToUtf8 only for the Ansi form and passes the text straight through for Utf8. Reading probably needs the same split, with cp1252::FromUtf8 applied after Decode for Ansi callers. I still need to check the read path and every other caller of Decode.

The byte loop in Encode can stay as it is. The escapes are ASCII and a UTF-8 continuation byte never falls below 0x20, so multibyte sequences are not escaped. I still need to confirm that AppendEscaped hands non-ASCII bytes through untouched. In Decode, an escape's code now becomes its UTF-8 encoding, in one to three bytes, since an escape's four hex digits only reach the first plane. A lone surrogate half stands for no character. I considered pairing two consecutive surrogate escapes into one supplementary character, but that adds state for a case Excel text rarely uses. Instead I write U+FFFD for any value from D800 up to, but not including, E000, which keeps the output well-formed UTF-8.

Tests should pin these cases down. Encode leaves a UTF-8 "Ω" intact. It escapes CR as "_x000D_" and escapes the underscore of a literal "_x0041_". Decode turns "_x03A9_" into the UTF-8 bytes for Ω and "_xD800_" into EF BF BD. Text with markup, control characters and non-Latin characters round-trips through Encode and Decode. Ansi callers should see exactly the Windows-1252 they saw before. The fuzzer should write a UTF-8 omega and read sheets in both forms.